Several API entry files each keep their own private helper that turns a caller's possibly-null wide-character string into a string view, null reading as empty. The copies are identical but carry different names: PassphraseIn, View, FileTextIn, TextArg. The encryption wrappers should use one shared helper for that conversion, so null text is handled the same everywhere and the logic lives in one place.

The Encrypt and Decrypt wrappers pass the passphrase through a local PassphraseIn. It returns an empty std::u16string_view for a null pointer and otherwise views the NUL-terminated text. The string, database, and import/export wrappers hold the same function under other names. A TextIn declaration also exists in an internal header, and it probably gets the same treatment there. I'll define TextIn once next to NewBstr in the marshal source and declare it in the marshal header. Then I drop PassphraseIn here and call api::TextIn for both EncryptBlock and DecryptBlock, which means including api/marshal.h. The other copies go the same way in their files, and the old declaration leaves the internal header so there is one declaration.

Behaviour should not change. Null still means empty text, and Decrypt still returns 0 and leaves the caller's block alone when nothing comes back. One thing to watch is that the name TextIn doesn't collide with another helper in the same namespace, since the old internal declaration now moves. Tests should cover a null and a non-null passphrase round-tripping through Encrypt and Decrypt. They should also check that a wrong passphrase still gives 0.